The marker-handling mode (compare, strip, off) lives with the title-marker parsing code. The run-request and settings headers have to pull in all of that just to name the mode. The mode belongs with the other options for how repeats are marked, so those headers need only that one.

Today MarkerMode and markerModeNamed are declared in the title-markers header, next to TitleMarker. That file exists to describe the words channels put in titles. Two other headers include both MarkOptions.h and TitleMarkers.h. They probably do so only to get MarkerMode, and those are the ones that describe a run's request and its settings. So those headers depend on the marker-parsing machinery. MarkOptions.h already says it gathers what the settings, the command line and a run's request name about repeats. MarkerMode is exactly such a choice, so I'm moving the enum and the declaration of markerModeNamed there. MarkOptions.h then needs QStringView and optional. The title-markers header includes MarkOptions.h so its own users still see the mode. The two request headers then drop their TitleMarkers.h include.

I also need to check that nothing relied on those headers pulling in TitleMarkers.h for other names, since dropping the include could break such users. The definition of markerModeNamed can stay where it is, because the namespace doesn't change. While I'm in the run code, the channels and markers lookups repeat the same three-step choice: option, then Moravel.conf, then the settings folder's file if it is a file. I'm folding that into one helper, chooseFile. A test should pin down that markerModeNamed still parses every mode name. It should also check that the folder fallback sets givenBy only when the folder file is actually used.